The report module opens its eighteen tables with a hand-written loop, separate from the shared table-opening helper, because that helper cannot express the open-mode flag that the loop passes to OpenTable. I want one shared way to open tables that covers this, with every existing caller keeping its current behaviour.

Today OPENDATABASE walks its own ReportTable list of name, alias and order. For each alias not already open it calls frame::OpenTable with `false`, then sets the order, and on any failure it closes all tables and returns false. Every other caller, including OpenTargetTables here, goes through OpenTables with entries like {"TGSALES", {}, "TGSALES2"}, which have no place for that flag. I will give the table-use entry a boolean between the alias and the order, so the report list can become plain entries passed to frame::OpenTables. That is better than keeping a second struct and loop.

Inserting a field in the middle shifts every positional initializer. An old three-part entry would now put the order string where the boolean goes, which probably either fails to compile or quietly becomes `true`. So every call site with an order, here TGSALES, PATRON2 and DTSALES, must spell out `false` before the order. I still need to check that the shared helper also skips aliases that are already open and cleans up on failure, as the old loop did. A test should confirm these tables still open in the same mode with the TGSALES2, PATRON22 and DTSALES2 orders.